Images whose files carry a Presentation LUT Shape are shown with the wrong polarity. With INVERSE, a MONOCHROME2 image should appear dark-high. With IDENTITY, a MONOCHROME1 image should appear as stored. The viewer should honour what the file asks for, so images read correctly.

Today ReadDisplayAttributes decides whether high values are shown dark from the photometric interpretation alone. It defaults to MONOCHROME2 when that is empty and sets monochrome1 only for MONOCHROME1. The Presentation LUT Shape is never read, so the file's own instruction about polarity is ignored. The rest of the rendering probably already inverts whenever monochrome1 is set. So I fold the shape into that one flag and leave the pipeline alone rather than adding a second inversion flag. INVERSE flips the photometric's natural polarity: a MONOCHROME2 image is shown dark-high and a MONOCHROME1 image is shown as stored. IDENTITY means the values are shown as they are, so monochrome1 becomes false even for MONOCHROME1. An absent or unrecognised shape keeps the photometric result. For RGB and other non-monochrome photometrics, INVERSE would also set the flag; whether anything downstream applies it to colour images still needs a look.

The comment on the monochrome1 field should say that it now covers INVERSE too. A test should set each photometric and shape pair on a test file's dataset and check monochrome1. MONOCHROME2 with INVERSE should give true. MONOCHROME1 with IDENTITY should give false. MONOCHROME1 with INVERSE should also give false.